The pointer interface takes and returns a plain int for the shape, so any number is accepted. The named shapes are an unscoped enum with gaps in its numbering. Tests have to cast a named shape to int to compare it with what a fake recorded, and the Qt pointer test lists shapes as bare numbers like 2, 5 or 11. The wanted outcome is that a pointer shape is its own type everywhere: setting, reading, recording and comparing it all use the named shapes, and a stray integer cannot pass as one. The program should behave exactly as it does now.

Today `platform::PointerShape` is an unscoped enum over int, with values `kPointerDefault = 0`, `kPointerArrow = 1` and so on up to `kPointerBusy = 11`. `Pointer::setShape` takes an `int` and `shape()` returns one. The enum is there as documentation only. `ImageWriter::writeFile` sets `kPointerBusy` at the start and `kPointerDefault` on success, and `fail` sets `kPointerDefault` before the message box appears. All of that goes through int.

The cost shows in the tests. In the WriteFile tests, `box.pointerSeen` is compared against `std::vector{static_cast<int>(platform::kPointerDefault)}`, because the fake message box records ints. Elsewhere, `pointer.shape()` and `encoders.seen.pointer` are compared to the `k` constants and only match through implicit conversion. The Qt test builds its table from literals like `{6, Qt::SizeBDiagCursor}` and calls `setShape(0)` and `setShape(2)`. Nothing stops a caller from passing 3 or 42, and `cursorFor` quietly maps any such value to an arrow in its default branch.

I'll turn `PointerShape` into an `enum class` with the values Default, Arrow, Cross, Move, SizeNESW, SizeNS, SizeNWSE, SizeWE and Busy. I'll also make `setShape` and `shape()` use it. A smaller option would be to keep the unscoped enum and only change the signatures, but unscoped values still convert to int silently, so int-typed fakes and comparisons would keep compiling and the gap would stay open. With a scoped enum the compiler finds every place that still treats a shape as a number. I'll drop the explicit numbers too. Nothing in the header needs them, though I still need to check that no value is stored or sent anywhere before I let them renumber. I'll also add a short comment on what the Size shapes point at, since NESW and NWSE are easy to confuse.

Then the ripple. `cursorFor` in the Qt backend switches on the new cases, and `QtPointer::setShape` compares against `PointerShape::Default`. Its `shape_` member and the fakes' fields (the test pointer's stored shape, the encoder fake's `seen.pointer`, and the message box fake's `pointerSeen` vector) probably have to change type as well. I need to find each one. `ImageWriter` only swaps constant names. The Save tests and the capture tests use the same constants and get the same treatment.

There are two edge cases. In the Qt test, `<< shape` no longer compiles for a scoped enum, so that message needs `static_cast<int>(shape)`. The `default:` branch in `cursorFor` can stay. Default never reaches it, because `setShape` returns early for it, and keeping the branch is harmless.

For tests, the behaviour they pin down stays the same; only the type changes. The WriteFile tests must still show that the encoder saw Busy, that the pointer is back to Default afterwards on success, on an empty picture and on a full disk, and that the message box saw exactly one shape, Default. That last check proves the pointer is reset before the box appears for an unknown extension, an encoder failure or a missing folder. Those comparisons now work directly on `PointerShape` values, with no casts. The Qt test should still cover every non-default shape against its Qt cursor, and check that Default removes the override and that setting Cross twice leaves only one override.